Under the virtual clock, a program that busy-waits by reading the tick count repeatedly until it changes never gets out of the loop, because nothing moves the clock between its readings. Such loops should finish under the virtual clock, as they do under real time.

Right now sv_ticks only stores rt.clock.ticks() into the long result. With rt.clock.virtual_ticks set, time moves only when something explicitly advances it. block does that when it waits on a timer, but a plain polling loop such as "repeat until ticks differ" never blocks, so every reading gives the same value and the loop spins forever. The fix I want is local to the tick reader: after handing out the value, advance the virtual clock by 1 ms when virtual_ticks is on. The caller still sees the reading from before the advance, and the next call sees one more. I don't want to advance inside block or pump_messages instead, because a pure polling loop may never call either of them.

Real time stays as it is: no advance happens unless virtual_ticks is set. A side effect is that every read now costs a millisecond of virtual time, so programs that read ticks often will see time drift faster. Timing-sensitive tests may need a look for that. A test should check that two readings in a row under the virtual clock differ by exactly 1, that a wait-for-change loop terminates, and that with the real clock the reader does not touch the clock.